Each row block in the logistic pass keeps the link's mean and the working response s w z (or s r in the score form) in two separate per-row vectors. Only one of them is ever live at a time: the mean is needed until the working weights are formed from it, and after that only the weighted response is read. The second vector costs buffer memory and cache traffic for nothing on every block. I want the block buffer to carry one stream for both, with every accumulated sum (statistics, robust, level, margin, normal equations) giving exactly the same results as today.

Today `accumulate_rows` evaluates `means` into `buffer.mu`, then `weigh_rows` reads `mu` and the link state and writes `buffer.weighted_z` and `buffer.root_weight`, and only then does `add_block` run every sum. The statistics and robust sums read the mean (the robust one through `meat_moments`), while the level sums and the normal equations read the weighted response. Because all the sums run after the weights are formed, the mean has to outlive the weights, and that is the only reason two vectors are needed.

I'll merge them into a single `mu_then_weighted_z` in `BlockBuffer` and break `add_block` into two steps. The sums that read the mean run straight after `means`. Then `weigh_rows` overwrites the mean with s w z, or with s r when `data.score_response` is set. After that come the sums that read the weights, with the normal equations still last because they scale the dense columns in place. The other option is to keep both vectors and just size them smaller, but that leaves the memory and traffic cost in place. Reordering costs nothing, since the mean-reading sums never needed the weights. `working_weights` and `score_weights` (and their loops) lose their separate `mu` parameter and take one in-out pointer. Each iteration reads element k through `Link::moments` before it writes element k, so one `__restrict` pointer is still correct. The level sums' `add_rows` and the robust `meat_moments` call have to point at the new name. The `RowBlock` comment needs rewriting to state the new order. Whether the margin sums sit in the weights group still needs a look.

A test should run one pass that asks for statistics or robust sums together with normal equations and level sums, both with and without frequencies and in the score form. It should check that every result matches the two-buffer version. A sum placed in the wrong group would read overwritten values and show up there.